The trash tests only work when the machine's real home folder is on the same file system as the temporary folders they use. When it lies elsewhere, GLib does not put items in the test's home Trash, and the tests fail. Trash tests should pass whatever the home folder's location.

Right now dataHome() makes a temporary folder and points XDG_DATA_HOME at it, so GLib's home Trash lives there. GLib only sends an item to the home Trash if the item sits on the same file system as the home folder. HOME still points at the machine's real home, so on a machine where home is on another mount than the temp directory, items go to a per-volume trash or fail, and the Trash folder under the test's data home stays empty. The fix is to set HOME to the same temporary folder in the same lambda. Since GLib reads both variables once, they have to be set before the first trash call in the process, and this lambda already runs early for that reason. The comment needs rewording to cover both variables.

The atexit cleanup still removes the folder through XDG_DATA_HOME. That is fine, because both variables point at the same path. The rm command test sets XDG_DATA_HOME around a single run, so it needs HOME set beside it too, and afterwards it should restore the previous HOME or unset it if there was none. A test should also check that trashed items really land in the Trash with their content intact.